In server mode, a station that needs a file that is not a table, such as the order sheet's ordre.htm template or a letter's logo, cannot get it, because the database server serves tables only. The station should read such files from its own data folder. When a file is missing there, the message should tell the user that the server sends no files and that the file has to be copied from the database's folder on the server.

Right now the order sheet hard-codes DataPath when it looks for ordre.htm. When the file is missing it throws "Finner ikke" followed by the path. That message gives a user in server mode no clue that the server will never send the file. The rule "non-table files come from the station's DataPath in server mode, otherwise from the given data path" will be needed in other places too, such as the letters' logos. So I'm putting it in one small helper in the server-work unit, next to ServerHasTable, instead of repeating it at each call site. It takes the caller's data path and returns DataPath only when ServerMode is on.

I also need a second helper that builds the tail of the error message. It returns text naming the file and telling the user to copy it from the database's folder on the server, and an empty string when not in server mode. That way a local station's message stays exactly as it was. The folder helper does not need sys/Folders.h. Callers like TdmEdtOrdre::MakeOrderSheet pass GetDataPath() and append the text to their "Finner ikke" error. A test should check both modes: which folder is searched, and that the extra text appears only in server mode.